A label or line designed below a stretching memo in a report band stays at its designed position when the memo grows, so the memo's extra lines overprint it. The band needs a way to tie such a component to an earlier one. The tied component should then move down as far as the earlier one stretched, and the band should grow to fit. Untied components stay put.

Today TppEngine::layout emits every visible component straight into one shared TppBandContent. Each component's own stretch is merged into content.Grow, and only the band height takes that growth into account. Nothing records how far a particular component went down, so a later component cannot follow it. I'll emit each component into its own TppBandContent that starts from the band's height. I'll keep a map from each printed component to how far it went down, which is max(0, own.Grow) plus its own shift. That makes chains of ties accumulate.

A component whose ShiftRelativeTo is in the map gets its atoms moved by that amount, checking IsText/IsImage/Shape for which Y to move. Then the band Grow is taken as the larger of itself and own.Grow plus the shift. A target that is invisible or comes later is not yet in the map, so the shift is zero. Footers still skip the height bump. The component needs the reference plus a FreeNotification, so freeing the target clears it.

The test should show several things. The tied line lands below the grown memo by its designed offset plus the growth. An untied label keeps its designed offset. The next row starts below the grown row. Deleting the memo nulls the tie, and the report still prints.